The check-command tests only pass in a normal build. In the address-sanitizer build several expectations are wrong. The expected set for the `lifecycle.*` pattern still lists `lifecycle.exit-destroys`, a heap check that cannot count there. The `--only-failed` summary is expected to read 12 of 13 passed. ProbeCrash is expected to crash with a segmentation fault, but the sanitizer reports a null member call first. The suite should pass in both builds and expect what each build really reports. A crashing check's detail should also quote the sanitizer's or C++ library's error rather than just the last lines of output.

At present `heapWatched()` returns false when `__SANITIZE_ADDRESS__` is defined. `namesOf` uses it to drop the two names in `kHeapChecks` from whatever map it is given. That handles the sides of the comparisons that come from parsed output. It does not handle the literal sets written on the other side. In `ListFilterOnlyFailedAndInProcess` the expected passed set for `'lifecycle.*'` names `lifecycle.exit-destroys` explicitly. The sanitized build therefore compares a two-element set against a three-element one. I want one function that holds the rule "which of these names can this build check" and is applied to both sides. So I move the filter out of `namesOf` into a `checkable(set)` helper. `namesOf` becomes a plain collection of keys passed through `checkable`, and the literal expectation is wrapped in `checkable` too. That keeps the rule in one place instead of writing two versions of the set under a preprocessor branch.

The summary line also differs. In the sanitized build the heap checks report that they cannot count, so they probably show up as failures. The count drops from 12 to 10, and the failed list then holds `save-load` plus the two heap checks. I can't be sure of the order they are listed in. So in the sanitized case I only match the prefix "10 of 13 checks passed; failed: ", and I keep the exact full line for the normal build. The `namesOf(failedOnly.failed)` expectation of just `save-load` still holds, because `namesOf` filters out the heap checks.

ProbeCrash is the other divergence. Under the sanitizer the null member call is caught as "member call on null pointer" before any segmentation fault happens. That message is UBSan-style, so the sanitized build probably enables more than address checking. I still key everything off `__SANITIZE_ADDRESS__`, because that is the macro already in use here. I want the build condition as a value usable inside an initializer list, not only inside a function. So I lift the `#if` into a `constexpr bool kSanitized` and have `heapWatched()` return its negation. The ProbeCrash row then picks its expected detail with a ternary on `kSanitized`.

The expected detail only works if the runner puts the sanitizer's line into the outcome. Today `runInChild` appends `lastLines(output, 2)`, and a sanitizer's report usually ends with a summary or stack lines rather than the diagnosis. So the helper in the runner becomes `telling`. It returns the first line containing "runtime error" or "ERROR:", or the first line starting with "terminate called". If there is none, it falls back to the last non-empty lines, at most `count`, joined by " | ". The call site keeps its "(last output: ...)" wrapping. An early match skips the tail entirely, which is what I want. The catch is that any ordinary output line containing "ERROR:" now wins. That seems an acceptable trade for a crash diagnostic.

The tests should pin down several things in both builds. `lifecycle.*` with `--filter save-load` selects exactly the checkable lifecycle checks as passed and only `save-load` as failed. The only-failed summary carries the right count for the build. ProbeCrash fails exactly `callbacks.no-exceptions`, with the segfault text normally and the sanitizer's message when sanitized.